A HEIF file can declare a small picture in its header while its coded stream makes the decoder build a far larger one. Today the loader lets libheif decode anything up to a fixed side of four times the memory budget's side, so such a file can still cost far more than was checked. Such files should be refused before libheif allocates.

Right now `loadFrom` hands libheif one fixed limit, `maxLibheifSide`, which is four times `MemoryBudget::maxSide`. That figure was chosen so that any picture within the memory budget, however narrow, is never refused. But it has no tie to the file at hand. The header parser now reads the HEVC sequence parameter set for the coded size, rather than trusting `ispe`. Once that is done, the loader should not let libheif decode anything longer than the pictures the header actually named and that were checked.

So I am replacing the constant with `longestSide(header)`. It takes the larger side of the primary's stored size and of every thumbnail's stored size, since any of them may be the one chosen for decoding. It then adds 64, because the coder pads to whole coding blocks of at most 64 pixels, and an exact limit would refuse honest files. The context is built after the header is read, so the header is there to use.

A test should pin down that a file declaring 64×48 but coded beyond the cap is refused. The existing padded and clean-aperture rows should still load.